In both the nightfall scene and the night scene, the sky cone is drawn first over the whole screen and the terrain is then drawn on top, so most of the sky's fill work is thrown away. The sky should instead be drawn after the terrain and show only where no terrain covers it. The finished frames must look the same as they do now: the horizon colour, the nightfall grade, the terrain layers and the flare must all keep their current positions and colours.

Right now `DrawSky` in the nightfall scene does three things: it works out the horizon colour, applies the `SkyPass` state (plain `PassBlend`) and draws the cone. Only after that does it translate by the camera position for the terrain. The night scene's `DrawSkyAndTerrain` uses the same order. I want the cone to come after the terrain and be depth-tested against it. So I pin its depth to the far plane with `glDepthRange(1.0, 1.0)` and give the sky pass its own switch set, `SkySwitches`, in place of `PassBlend`. That probably needs to turn on depth testing without depth writes. I still need to check that its depth function passes at exactly 1.0 on pixels where the clear value is untouched. The depth-range approach keeps the cone geometry and its centring as they are, which is simpler than moving or scaling the cone.

Ordering is the delicate part. The cone has to be drawn under the camera rotation only, so I wrap the terrain's translation in `glPushMatrix`/`glPopMatrix`, draw the sky, and then apply the translation again for the flare and the rest of the scene. Drawing the cone probably leaves a different current colour behind, and possibly a different normal and texture coordinate. The passes that follow used to run without the cone just before them, so a shared helper saves these three values and restores them afterwards, as well as resetting the depth range. Since the nightfall function now only computes the rim, I rename it `SkyHorizon`. The grade still needs the horizon before the terrain is drawn. Both pass tables get the updated comment.

A test should render a frame from each scene at a few values of n and L and compare them with the current output. Sky pixels should match where there is no terrain, terrain and flare pixels should be unchanged, and the sky must never show through the terrain.